When a firm's database file is missing at login, the program quietly creates a new empty database in its place. If a data restore was interrupted, the real data is still on disk under other names next to the missing file. Creating an empty database over it hides the data or puts it at risk. In that case login should refuse and tell the user to contact the administrator.

In prepareFirmDatabase, when opening the firm database fails, the code checks `missing`. If the error is anything other than a missing file, it shows "Databázi firmy nelze otevřít" and returns false. If the file is missing, it goes straight to createFirmDatabase(path). A restore that was cut off partway through the file swap can leave the live .fbk absent while the data sits beside it as *.obnova or *.pred-obnovou-* files. Login would then treat that as a new firm and lay down an empty database.

I'll ask RestoreSwap::hasRestoreLeftovers(path) before creating anything. If leftovers are present, I show an error that names the path and the file patterns, and I return false. The repair itself I leave to RestoreSwap::recover. That already runs at startup through finishInterruptedRestore and at the start of a restore, and only for a local data folder. Guessing which leftover file is the right one from inside login would be wrong. A test should remove the .fbk, put a *.obnova file beside it, and check that login fails with the error and creates no empty database.